Canonicalising a path, checking that a file exists, and preparing or removing the clip file call the operating system directly. Tests therefore can't control or fail those calls. Everything that touches the file system should go through the editor's replaceable system-call layer, so that every path can be tested.

CanonicalPath calls ::realpath with a null buffer. The result lands in a unique_ptr with std::free as the deleter and is converted with NameFromNative, or an empty QString if realpath fails. Elsewhere, FileExists, WhyMissing, BackupFor, BlockTarget::Begin, PrepareClipDirectory, ClipSourceRefusal and DeleteClipFile call ::stat, ::lstat, ::mkdir and ::unlink directly, while OfferLeftovers already goes through s_.Sys. I give CanonicalPath a SysCalls& parameter and route it through sys.Realpath. A fake realpath that is told to allocate its own result would be awkward to fake and to free correctly. So I pass a stack std::array<char, PATH_MAX>, zero-initialised, which removes the free and the <cstdlib>/<memory> includes and adds <array>.

Every caller now passes *s_.Sys or *s.Sys, and the OfferLeftovers size now comes from the same Lstat instead of QFileInfo. Tests should check that a failing Realpath yields an empty QString, so BlockTarget keeps path_ as it was. A successful one should return exactly what the fake wrote into the buffer.